The area-table code does more than hold tables. At every area start it also decodes the area record into world state and loads the backdrop picture by calling the host object directly. That ties the data tables to graphics, world state and the platform. It also forces the host's picture loader to know the game's surface type. I want the tables to be plain data. Game code should reach the platform only through M_Function. Decoded values and the backdrop image must stay exactly as they are now.

Today `LoadAreaParams` sits beside `AreaTable` and `GuardianForArea`. It wraps `AreaNo` above 50 back to 0 and picks the guardian. It falls back to the area-0 record for a negative area, then reads fixed-width digit fields with `Field`. Those fields set `GuardianHP`, the guardian's `ActorDX[1]`/`ActorDY[1]`, `MovePattern`, `ShotPattern`, `BulletMax` and `FireInterval`. Last, it calls `TheHost().LoadPicture(path, PicBG, error)` and `TheHost().Fatal` on failure. Because of this, the tables file pulls in surfaces, host, M_Function and world state. The host interface also has to accept a `Module1::Surface`.

I'll move the decoding, with `Field`, next to `ResetArea`, which calls it on each area start. The picture loading goes with the surfaces: ask M_Function for the decoded picture at its own size, clear `PicBG` to black, copy the overlapping top-left rectangle, and mark it changed. The host then deals only in plain images. I could simply swap `TheHost()` for M_Function calls and leave the function where it is. That would still leave the data tables depending on graphics and world state, so I'd rather split them. After the move, the tables file needs only `<string>` and its own header.

Edge cases to keep are the over-50 wrap, the negative-area fallback to record 0, and a backdrop that is larger or smaller than `PicBG`. Those bytes must be clipped or left black, never read out of range. The header declaring `LoadAreaParams` and any other callers still need a look. Tests should pin the decoded values for a few areas, the black fill around a small picture, and the fatal message text on a missing file.